On machines where pinning fails, for example because there is no second core to pin the writer or receiver to, the benchmark still reports a "pinned packets/s" figure. That figure is really an unpinned measurement, or a zero, and it is mixed into the spread and the paired ratios against peers. The zeros drag the min down and can skew the medians. The ratios can also end up as division results against unmeasured runs. Runs that were not actually pinned should count for nothing, and when no run was measured the report should say "n/a" rather than printing zeros as if they were results.

Right now `Values` pushes every run's field into the vector, and `SpreadOf` sorts it and returns median, min and max. `Paired` divides ours by the peer's whenever the peer's figure is positive. It never checks our own side, so an unmeasured 0 on our side becomes a ratio of 0 that counts as data. `PrintPeers` formats both rate spreads with fixed `%9.0f` fields, so an empty spread prints as three zeros. `RatioText` does the same, printing "x0.00 (0.00-0.00)". Nothing in `TSpread` distinguishes "measured zero" from "nothing measured".

The root cause is on the measurement side. `PinThread` ignores the return value of `sched_setaffinity`, so a failed pin is silent, and `MeasureThroughput` returns a rate regardless. Alongside this file, `PinThread` returns whether affinity was set and `TPinned` records whether every thread held. `MeasureThroughput` returns 0 for a pinned layout unless both the receiver threads and the writer thread landed where they were sent. That makes 0 the sentinel for "not measured", and this file has to honour it.

I'll add a `count` to `TSpread` and have `SpreadOf` fill it from `values.size()`. An empty spread then carries count 0, and both `RatioText` and a new `RateText` helper can print "n/a". I prefer a count over checking `median == 0`, because a real measured zero is at least conceivable for the latency fields.

`Values` will skip non-positive figures. `Paired` will require both sides to be positive before dividing. Filtering in those two places keeps `SpreadOf` generic, since it is also used for the preempted counts, where zero is a legitimate value that must not be dropped. This also applies to the latency fields going through `Values`. I think that's acceptable because latencies are never genuinely 0, but it is worth checking that no field passed through `Values` can legitimately be zero. Lost and preempted still aggregate over every run, and the header says "(all runs)" so that is not mistaken for the filtered columns.

In `PrintPeers`, the rate columns become `%-28s` strings built by `RateText`. The string has the same `%9.0f (%7.0f-%7.0f)` layout as the old inline format, and the 48-byte buffer is enough for realistic rates.

Tests should pin down several things. `SpreadOf` on an empty vector gives count 0, and `RatioText` and `RateText` then return "n/a". `Values` drops zero entries and computes the median over the rest. `Paired` skips a run when either side is 0, not only the peer's. With all pinned runs at 0, the pinned column reads "n/a" and does not print zeros. The preempted median and lost total should still include every run.